When a watched run stops, the run-state strip on the overview only says "Stopped". It gives no reason and no time. An operator who comes back to the bench cannot tell whether the tester reached its cycle limit, hit a failure or sequential-failure limit, was stopped from this program, or was stopped at the tester's own panel, and cannot tell when that happened. The strip should say why and when the run ended, such as "Stopped at cycle limit (1000) at 14:02". A run that ended at a configured limit should stand out in its own colour, because that run went as far as its setup allows.

Today the overview builds the run label by passing CurrentRunMode(s, lastRunCode) and the repeat count to RunStateText. Once the tester reports that it is not running and not in go-again mode, lastRunCode is cleared and the label reads plain "Stopped". The counts, limits and the time of the sample are all in TesterState, but nothing uses them to explain the stop. Whether the stop was commanded from here is not remembered at all.

The cause only becomes visible at one moment: the first sample that shows the run stopped, judged against the mode the run had just before. So the overview needs to keep the mode from the previous sample, and a flag for whether a stop was acknowledged since that sample. runStarted must seed that mode from the run code, because a run-once can finish before any sample ever shows it running. When the transition happens I work out the end, format it with s.vUpdateTime, and keep the text until a sample shows the tester running again. showRun then uses that text in place of "Stopped" and sets the limit colour.

I put the classification and the wording in free functions next to EndsAtCycleLimit, not inside the widget, so they can be tested without a rig. The order of checks matters. An operator stop wins over everything else, even when a limit happens to be reached. Limits count only in modes that end at the cycle limit, which are to-limits and break. Within those, the failure limit is named before the sequential limit, and both before the cycle limit, because a failure ends a run early. A limit of 0 means no limit. A run-once ends after one cycle. Anything else counts as stopped at the tester. A colour for limit ends joins Alarm and Stale, and the widget's sizing text changes to a cycle-limit example.

Some edge cases: the NoLimit mode with counts past every limit must still say "at the tester". Starting a run from here while the tester already sits at its limit must still produce the cycle-limit reason. That works only if runStarted sets the previous mode to running, since the first sample afterward is already stopped. The stop flag resets after every sample, so a stale command does not colour a later, unrelated end. Something also still needs to call stopAcknowledged when the tester acknowledges command 161. I need to check where the form handles acknowledgements, which is probably near where runStarted is called.

For the test helper, record gains a parameter that sets the running field, so a stopped sample can be built.

The tests should pin down two things. First, a table test of the end logic that feeds counts, limits, mode and the commanded flag straight in and checks both the text and the limit flag: cycle limit, failure limit named first, sequential limit in break mode, operator over a limit, no-limit mode, zero limits, and run once. Second, a rig test with a fixed decoder clock at 14:02:30 covering three paths: the tester ending on its own with "-", a stop sent from here, and a start from here with the limit already reached, where the "-" that arrives with the acknowledgement asks for one more sample. Each case checks the label text and whether the colour is the limit colour or the default.